The adapter selector cannot tell apart adapters whose descriptions are the same. Two or more virtual Ethernet adapters all show the same text, so the user cannot tell which is which. Choosing any of them stores whichever one comes first in the list. Descriptions that differ only in letter case are treated as equal too. The user needs to see which interface each item stands for, and every listed adapter must be selectable. The chosen one must be the one stored, restored on the next fill, and reselected by device name.

Today each item in the combo box is just the entry's vendorDescription, in list order after "<not selected>". The way back from an item to an adapter goes through its text. OnSelectionDone calls FindByDisplayName with currentText(), and that returns the first entry whose description matches without regard to ASCII case. StoredSelectionItem and SelectAdapterByName work the other way: they find the stored device's entry, then call FindItemExact on its description, which again takes the first case-blind match. So once two entries describe themselves alike, every path collapses onto the first one. The existing test even treats that as the rule. It expects a stored "eth1" to select item 1 and picking item 2 to store "eth0".

The root cause is that the item text is treated as a key when it isn't unique. I could make the text unique and keep matching on text, but that still couples behaviour to rendering and to case folding. The list is an ordered map, and items are built by iterating it, so item i (for i ≥ 1) is simply the (i−1)-th entry. I'll map by position. ItemOfDevice finds the device in the map and returns 1 plus its distance from begin(), or 0 when the name is empty or missing. EntryOfItem returns null for item 0 and for anything past list.size(), and otherwise the entry at item−1. FillAdapters, SelectAdapterByName and OnSelectionDone then use these, and the case-insensitive comparison goes away.

Users still need to see the difference, so each item's text becomes the description followed by the interface name in brackets. InterfaceName takes what follows the last backslash, so "\Device\veth7" shows as "veth7", and a name without a backslash is kept whole. If the description is empty, the item is just the interface name, with no empty "()" next to it. AdapterItems uses this text. The main window test that expects "Simulated eth0" must become "Simulated eth0 (eth0)".

Edge cases. SelectAdapterByName should only set an index that is greater than 0 and less than count(), so an unknown name changes nothing. FillAdapters keeps its behaviour of setting selectedDevice_ only when the item is non-zero, and a missing stored adapter still shows item 0. Lookups must never add to the map, so I'll use find() rather than operator[]. The existing test checking that a failed lookup leaves the size at 2 covers that.

Tests. The rules test should check the exact item texts and the two AdapterItemText forms, with and without a description. It should also check ItemOfDevice for a listed name, a missing one and an empty one, and EntryOfItem at 1, at 0 and at one past the end. The selector test's expected indices flip: a stored "eth1" now selects item 2, and picking item 1 stores "eth0".

I also want a new test with three adapters sharing one description. It checks that no two item texts repeat and that each item, picked by its interface name, stores that device. GetSelectedAdapter should return the matching entry. A refill should land on the same item, and so should SelectAdapterByName after resetting to 0. I'll pick them in reverse order so "first match wins" can't pass by accident.